When the user exports the company list to Excel and their Documents folder does not exist yet, the save dialog does not start in Documents. It opens in whatever folder some earlier run used last. The company list's Excel button should behave like the print preview and the personnel list do. It should propose the user's Documents folder with "Lista de Empresas.xlsx", and create that folder first if it is missing.

Right now the constructor of TFormaEmpresas always fills the eligeArchivoExcel hook with a lambda. That lambda builds the path from QStandardPaths::DocumentsLocation and calls QFileDialog::getSaveFileName directly. Nothing creates the folder, so when it is missing the dialog ignores the proposed path and falls back to the last folder it showed. Excel() already calls hoja::GuardaPlanilla with the proposed file name. The shared helper probably handles creating Documents and going through the file selector that TFrmPrintPreview::fijaSelectorArchivo controls. This form skips all of that because it always passes its own chooser.

I'll stop setting the hook by default in the constructor. In Excel() I'll pass the wrapped hook only when a test or caller has set eligeArchivoExcel, and otherwise pass an empty hoja::EligeArchivoPlanilla so GuardaPlanilla uses its default. That keeps the existing override point for tests without a second copy of the dialog logic. The includes for QFileDialog and QStandardPaths may now be unused and need a look. The test should point the home at a fresh location where Documents does not exist and capture the proposed path through fijaSelectorArchivo. It should then check that the path is Documents plus the file name and that the folder now exists, for both the Empresas and Personal lists.